Saving a file opened through symbolic links can write to the wrong file. The link resolution follows a link's target as plain path text. When the folder in the path is itself reached through a link, a ".." in a file link's relative target climbs out of the folder the path's text names. The kernel instead climbs out of the real folder the link lies in. A look-alike file in the wrong place then gets overwritten and the real one stays unchanged. A save must always reach exactly the file the system reads through the path, and touch nothing else.

Today `FinalTarget` walks the chain with `QFileInfo`. It loops while `isSymLink()` holds, up to a depth of 40, and each step sets the file to `symLinkTarget()`. It then returns `absoluteFilePath()`. Qt builds the symlink target by joining a relative target onto the link's path as written, and probably cleans it. So "srv/firebird.conf -> ../shared/firebird.conf" turns into "<base>/shared/firebird.conf" even though srv points into real/inst/fb. The kernel resolves ".." from the real folder, real/inst/fb, and lands in real/inst/shared. That mismatch is the bug. The constructor then splits the result again with `QFileInfo` into a target, a name and a folder, which it opens with `O_DIRECTORY`.

I want every step done the kernel's way on native bytes. Starting from the native path, made absolute against the current directory, I split at the last slash. I resolve the folder part with `realpath`, then `readlink` the name inside that real folder. A relative target is joined to the real folder, never to the folder as written, and the loop repeats. I keep the limit of 40 steps. Calling `realpath` on the whole path would be simpler, but it fails when the final file doesn't exist yet. A dangling link has to be followed so the file gets made where the link points. Resolving only the folder at each step handles both cases.

Some edge cases need care. A folder that `realpath` can't resolve is returned as named, so the later `open` fails with the real errno and the error stays meaningful. A `readlink` that fails means the path is not a link, and I stop there. A result of exactly the buffer size means the target may be truncated, and I stop there as well. The root folder must not produce "//name". A split at index 0 has to yield "/" as the folder. Buffers are `PATH_MAX`, which needs `<climits>`, and `realpath` needs `<cstdlib>`.

The constructor should take the native `Target` straight from this and split it with the same helper. That keeps the name and folder consistent with what was resolved, with no round trip through `QString` and `QFileInfo`. A small `SplitFolderAndName` helper returning a pair serves both places. The "/"_ba literal needs `Qt::StringLiterals`, and the current directory comes from `QDir`.

Tests should build layouts of folders, files and links. One case is a plain link to a sibling file. Another is a linked installation folder whose file link climbs with "..", with a look-alike placed where the textual climb would land. The test should assert that the real target receives the new content and the look-alike still holds its old content.